The tag's blob reading, testing and purging code sits in the same large source file as the rest of the tag, which makes it hard to work on alone. I want it in its own unit with the same behaviour. It still has to raise the same failures and refuse reserved names exactly as the other tag code does. Also, GetBlobSize's locking is undocumented, so nobody can tell whether it can deadlock against embedding or linking.

Today the failure helper `raise<E>` is a template in an anonymous namespace of the tag's source file. `refuseReserved<E>` is a member template defined only in that file. Neither can be used from another translation unit. So I move `raise` into a shared header and have this file pull it in with a using-declaration. I also add explicit instantiations of `refuseReserved` for `KQTagReadOnlyException` and `KQNotSupportedException`, the two kinds the blob code refuses with. That is lighter than moving the template body into the header. The cost is that any new exception kind used elsewhere needs its own instantiation line.

In the class I declare the blob helpers as private members:
- a static base64 window decoder,
- the load step,
- the linked-element rewrite,
- deleting all blobs, and deleting one child.

Their comments fix the contracts I must keep:
- The decoder ignores dataSize.
- A negative length means "to the end".
- A digest mismatch throws `KQBloblIDMismatchException` only after delivery.
- Text that ends before the window throws `KQInvalidXMLException` after delivering what it held.

I also write down that GetBlobSize takes only the clip's data mutex. Embedding and linking take the tag mutex and then the data mutex, so it cannot wait against them. This needs a check against the real locking code.

Tests should cover:
- windows that straddle chunk boundaries,
- the negative length case,
- both failure paths and that bytes are delivered before each one,
- deleteBlob's true/false result,
- GetBlobSize running alongside an embed.